Every frame written into a SIDS form body formats and form-encodes its reception timestamp from scratch. The frames of one arrival share the same moment, so this repeats the same work. Repeated timestamps should be reused. Each body must still carry exactly its own frame's time, whether the moment repeats, moves forward by a millisecond, or goes back to an earlier value.

Right now SidsFormWrite takes the parts as const. It copies the precomputed head, then for every call runs SidsTimestampText on frame.received and passes the result through FormEncoded. After that it appends "&frame=", the hex and the tail. The head and tail are already built once per station. The timestamp is the one part rebuilt each time, even though consecutive frames of one arrival carry the same received time. I plan to store the last moment and its encoded text in SidsFormParts. I will use an optional time_point so the first call always formats. I will recompute only when frame.received differs. This means the parts have to become non-const, and SidsFormBody must keep a named local instead of passing a temporary. Other callers that hold a const parts probably need a look too. I am caching only the last value, not a map. Arrivals come in runs, so one slot covers the common case and needs no bounded storage.

The risk is staleness, so the test should write bodies in turn with one parts and one buffer. It should check each body against its own expected text. The moments are: t, t again, t+1ms (the millisecond matters in the text), then back to t. Together they show that equality drives the cache in both directions.